Relay record decoding does not bound how deeply the JSON it accepts may nest. It relies on a byte limit that the watcher keeps separately from the decoders. Both the size and the nesting limits should be defined once, next to the decoders. The watcher's read cap should follow that definition, so that oversized or deeply nested records are refused before they are parsed.

The watcher keeps its own kMaxRecordBytes of 1 << 20 in the anonymous namespace. readRecord uses it in two places. It refuses a file whose size exceeds it, and it reads at most that many bytes plus one. The decoders parse whatever bytes they are given with nlohmann's unbounded parse, so nesting in an ignored key goes unchecked. The decoders are moving to a shared bounded parse driven by RelayRecords::kBounds: one MiB, depth 2 for one flat object. The watcher's private constant would then be a second source for the same limit.

I'll drop the local constant and point both uses in readRecord at RelayRecords::kBounds.maxBytes. The size check and the +1 read cap keep the same shape, so a record larger than the bound is still refused in readRecord before it reaches the decoder. The decoder tests should pin down three cases. A depth-2 extra key is accepted. A depth-3 key is rejected. A record padded past maxBytes is rejected.